Writing a worksheet part happens in one long function that handles cells, the dimension, the selection, data validations, drawing references and the shifting of ranges after deleted rows or columns, all through shared locals. It is hard to read and risky to extend. I want each concern readable and changeable on its own, with the written XML unchanged. Saving a workbook should also report each remark once. Today a sheet with several conditional formats containing formulas repeats the same note once per element, which clutters what the user sees after a save.

Today writeSheetXml builds a skeleton from the loaded data, decides whether rows or columns moved since load, and defines an AreaMapper lambda that follows areas through the sheet's edit history. It then fills one vector of XmlEdit in sections marked only by comments. Cells are streamed through CellsWriter while four longs track the used range. The dimension is rewritten from that range, falling back to A1 when there are no cells. The selection is replaced, appended to the sheetView, or wrapped in a new sheetViews, with a note when none of that is possible. Validations are replaced or inserted, and a local lambda handles the drawing and legacyDrawing references. Finally a loop over the kept children rewrites ranges in mergeCells, hyperlinks, autoFilter, cols and conditionalFormatting. Everything shares the same locals, which is why it has grown into one block.

Splitting it into free functions would mean passing the sheet, data, context, skeleton, prefix, moved flag, mapper and edit vector to almost every helper. I would rather hold that state in a small class in the anonymous namespace, with one method per concern, and keep writeSheetXml as a one-line wrapper so callers see no change. The used range becomes an Area, with row1 at zero meaning "no cells", so the dimension check stays the same. The repeated "compute an ordered point and insert there" pattern becomes an insert helper. For a missing sheetData it replaces the old push-then-overwrite. The per-child range logic moves into its own method and leaves only the loop and the compare-with-before.

Some details need care. The prefix and moved flag are members initialised from the skeleton and the data. The skeleton member must be declared before the prefix, since the prefix is copied from its prefix field. The mapper captures this, which is fine because the object is built and consumed in a single expression. The afterCells hook should still run after the writer finishes and before anything else is computed. Its call now comes after the sheetData edit is recorded rather than just before, and since it only receives the context that should not matter, though I should confirm what the hook does. Edit order per concern stays the same, so applyEdits sees the same input.

For relationshipElement I keep the rule as it is: an existing element stays only when relId is non-empty and its text contains the quoted id. Otherwise it is replaced, or removed when relId is empty. A missing element is inserted only when there is an id. Validations are still rewritten even when the new XML is empty and an element already exists, which removes it.

The duplicate-note problem comes from moveRanges running once per child. Every conditionalFormatting block with a formula, and every tableParts, oleObjects or controls element, pushes an identical message. Deduplicating at the sheet level would miss repeats across sheets for the merged-cells note, which has no sheet name. So I would collapse repeats in writeXlsx before returning, keeping the first occurrence and the original order. A linear find is enough for a handful of notes.

Tests should check that the output is unchanged for a part with and without sheetData, an empty sheet's dimension, each selection branch including the unsaved-selection note, and validations added, replaced and removed. They should also cover drawing ids kept, replaced and dropped, and merged cells shrinking to nothing after deletions. A workbook with several conditional formats holding formulas should report that note once.